In the budget history grid, searching reorders the table behind the view's back: the selection and current cell are cleared or land on the wrong budget, and nothing shows which rows matched or how many did. Sorting has the same row-mix-up problem. Matching budgets should stand out, a count should be reported, and the selection and any edit in progress should stay with their budget when the table is reordered.

Today sort brackets m_table.sortByColumn with a bare layoutAboutToBeChanged/layoutChanged and never touches persistent indexes. So the view's current cell and selection keep their row numbers while the budgets under them move. Search is worse: the page clears the selection, calls SearchHistory on the table directly and then reloads the whole model. I'll give both one private template, reorderRows, which takes a callable that performs the reorder and returns the order it applied, with empty meaning none. It inverts that order into a newRowOf map and remaps every persistentIndexList entry with changePersistentIndexList, using the VerticalSortHint. This depends on sortByColumn now returning the order and SearchHistory filling it into an out parameter, which still needs checking in the core code.

A public search(text) returns the match count. Matches show through a bold FontRole keyed on kColSelected. After a search I emit dataChanged across all rows for FontRole, skipping an empty table. A test should cover a selected row following its budget through both sort and search, an empty order, and the returned count.